Downloading a layout from the server can silently replace a layout the user already has under the same name, including one they made by hand. That must stop. A layout the app itself saved earlier should be replaced only after the user confirms. Any other file at that name should stay untouched, and the download should go under a free numbered name instead. Server error replies need fixing too. A failed listing wipes the rows, and a failed count, such as a layout removed since the list was read, goes unexplained. Finally, the download sheet should act on the layout it was opened for, even if the list refreshes meanwhile.

Today `fetchFinished` hands the reply to `storeFetchedLayout`. That writes the body straight to the user layouts folder under the layout's name, replacing whatever file is there. `adoptDownloadedLayout` then reads the file back, marks it as the application's, converts it and writes it again. Nothing looks at what was at that path first. A hand-made layout, or one the editor saved, is lost without a word, and for a moment the file on disk is the unconverted server copy.

I want the layout to be read and adopted entirely in memory, by `readFetchedLayout`, which returns either a dictionary or a failure reason. Then `placeDownloadedLayout` decides where it goes and writes it once, whole. The other obvious fix is to check for an existing file in the view controller and then call the old store function. I reject that because another program can put a file at the name between the check and the write. The placement has to look and write in one file-system step. If the name holds the application's own layout, the answer is AskFirst and nothing is written. I show a UIAlertView with the editor's overwrite question and keep the layout and name in `m_pendingOverwrites` until it is answered. On "Overwrite" I call placement again with confirmation. The rules still hold at that moment, so a file that has meanwhile become foreign is kept, and the layout goes beside it under `numberedLayoutName`. `tellPlacement` turns the outcome into the alert text. The alert delegate matches the answered alert against the pending list and ignores any other alert, so several open questions stay independent.

The action sheet has a related problem. `downloadLayout` reads `indexPathForSelectedRow`. After a pull-to-refresh, `listingFinished` rebuilds the rows while the sheet is up, so the selection can be gone or point at a different layout. I record `m_sheetLayout` when the sheet opens and look the layout up by name in the current list when the user taps download. Cancel collapses that layout's row instead of deselecting whatever happens to be selected. The click handler ignores any sheet other than `m_downloadLayoutActionSheet`. After a new listing, `withdrawSheetOfUnlistedLayout` dismisses the sheet, if it is visible, when its layout is no longer listed.

`listingFinished` currently parses any reply, error page included, and replaces the rows with the result. On an error status it should behave like a failed request. The old rows stay, the user gets an alert naming the status, and the refresh control and loading indicator are ended. `countFinished` likewise needs to treat an error status, typically a 404 for a layout removed from the server, as a failed download with a reason. I will route every failure (count, fetch and transport) through one `downloadFailed` that shows the alert and collapses the row. The reason text for a status comes from `serverErrorStatusReason`, so fetch and count say the same thing.

Beyond this file, the header needs the alert-view delegate base, the new members, the `PendingOverwrite` record and the declarations. The protocol code needs the placement enum, the alert builder and the numbered-name helper.

Tests should pin down these cases. A download saves under the name where nothing exists. The application's own file yields AskFirst and leaves the bytes unchanged. A foreign file, an unreadable file or a folder stays, and the layout lands at "NAME(1).plist", then "(2)". `numberedLayoutName` turns "Blue.plist" with 2 into "Blue(2).plist" and handles names without an extension. `readFetchedLayout` rejects non-2xx replies, oversized bodies and non-dictionary bodies, and adds the QV mark. A listing with an error status keeps the existing rows.